The caller's variables travel as three loose arguments through every evaluation and failure-explanation entry point: a span of texts, a count, and a flag that says whether an empty variable counts as zero. They are repeated in each signature, and ExplainingState keeps its own copies. This is noisy, and it makes it easy to pass a count or flag that does not match the texts. I want the three to travel as one bundle so that evaluating, explaining and diagnosing always see the same variable set. The behaviour of var() and its messages must stay the same.

Today EvaluateWith, EvaluateInnermostGroup, ApplyFunctionName, ApplyBuiltInFunction, Variable, DiagnoseFunction and ExplainFailure each take a span of u16strings, an int32_t variableCount and a bool emptyVariableAsZero, and each passes them straight down. ExplainingState stores all three as members so that FunctionFailed can hand them to DiagnoseFunction. The values never change during an evaluation. They simply belong together.

I'll fold them into a Variables struct with texts, count and emptyAsZero, declared in a variables.h that the evaluator header includes in place of <span>. Callers build one and pass it by const reference. In ExplainingState I'll hold a const Variables* set to &variables in ExplainFailure and dereference it in FunctionFailed. A pointer fits there because the state is default-constructed and filled in afterward. A reference member would stop that, and copying the struct would bring back the duplicated state I'm removing. The pointer is only read during the EvaluateWith call that ExplainFailure makes while its variables argument is still alive, so it does not outlive what it points to.

The bounds checks need to keep their exact shape: index at least 0, below count, and below texts.size(), so a wrong count still can't read past the array. The "no variables here" message still fires when count is at most 0, and the empty-variable test still depends on emptyAsZero. EvaluateExpression and the checking harness probably change in the same way. The harness builds one Variables with count 7 or 0 and feeds it to both the evaluator and ExplainFailure. A test should confirm that results and explanations match the old ones for var() with an empty variable, both with and without emptyAsZero, for an index out of range, and for a zero count.